The PC speaker's SDL audio device keeps asking for and filling buffers all the time, even after the game has been silent for a long while. That costs processor time for nothing on every kind of machine. Once everything has played out and a while of silence has passed, the speaker should go quiet and stop costing anything. Two things must still hold when the next tone comes. It has to start one latency after its emulated time, by the real clock, and keep its full length. It must also not be counted as a late change.

Today SdlSpeaker::change only forwards to the ToneStream when a device is open. The audio thread then renders every buffer, including long stretches of silence, by running next_sample one sample at a time. Nothing ever lets the device idle. I want the speaker to rest by locking the audio device so SDL's thread asks for no buffers, and to unlock it on the next change. Pausing and unpausing the device is the other option the code suggests. I'd rather not, because the ToneStream schedules by real time, and locking leaves the device's own state untouched.

The decision to rest should be a small static predicate, SdlSpeaker::rests(played_out, quiet_since, now), so it can be tested alone. It rests only when the stream is played out and at least a second has passed since the last change. It does not rest while a tone still sounds. It also does not rest when the clock reads earlier than the change. The boundary matters here: exactly one second rests, and 0.999 s does not. A maybe_rest(real_ns) hook takes the lock once the predicate holds. change records quiet_since_ns_ and releases the lock. The destructor must unlock before it drains the device, or it would wait on a thread that can never run. The "disk" driver writes output paced by its own thread, so resting there probably makes no sense, and I'll leave it alone. Where maybe_rest is called from still needs a look at the main loop. Separately, ToneStream::render gets a fast path: when no change is due, nothing sounds and the gain is zero, it zero-fills the buffer and updates position and played_out directly.

The risky part is the first buffer after a rest. The audio thread is asked for a buffer only when the change arrives, with real time far ahead of where the stream's position left off. The tone still has to land at change time plus latency, and keep its full 100 ms length plus the fade.

The stream test pins this down. It renders buffers with a fake real clock that jumps from about 0.55 s to 7300 ms at buffer 50. It then checks three things: the second tone runs 4800+48 samples (within 2), its start maps back to 7300 ms plus latency within 1 ms, and late_changes stays zero. The predicate test covers the four boundary cases above.